The text list must be filled with every text up front, so a search over the patient records has to read all matching names before anything shows, and a broad match pulls in the whole table. The list should show the first matches at once and read further matches only as the user scrolls to them.

Today TextListModel holds only a QStringList, and setTexts swaps it in one reset. It skips the reset when both the old and new lists are empty. I want a second way to fill it: a callable that hands out up to count more texts and returns fewer only at its end. The model reads the first PageRows texts inside the reset. It keeps the source only if that first page came back full. Qt's canFetchMore and fetchMore then pull the next page as a view scrolls, using beginInsertRows rather than a reset. A short page drops the source, and an empty one inserts nothing. This fits Qt's lazy model mechanism, so I don't need a second pager in the widget.

setTexts now has to clear any held source. Its empty-to-empty shortcut must not fire while a source is live, or the old source would keep feeding rows. In setSource I clear the old texts and the old source before calling the new one, so whatever the old source holds is released before the new one reads anything. TextList gains setSource and clear. Tests should pin three cases: an exact multiple of PageRows ends after one extra empty fetch, a short first page never fetches more, and setTexts after setSource stops further fetching.